Reading a contact or calendar file does needless work. The nesting check upper-cases a copy of every line's value, even though it only ever compares the values of BEGIN and END lines. A contact with an embedded photo can carry megabytes in one line, and all of it gets copied and converted for nothing. There are also two identical ASCII upper-casing routines, one in the content-line reader and one in the date reader. I want one shared routine that both use, and the check should leave large values alone. What the reader accepts and rejects must not change.

The content-line reader has a private `upper` in its anonymous namespace. It copies a string_view and maps 'a'..'z' down by 32 through `upperAscii`. Line names, parameter names, bare type or encoding tokens, the CHARSET value, the quoted-printable test and `ContentLine::hasParam` all go through it. The date reader has its own `upperText`, declared in the dates header. It does the same ASCII mapping with a plain loop. Both touch only 'a'..'z' and pass every other byte through, so one can replace the other without changing any result.

The real cost is in `checkNesting`. At the top of the loop it builds `upper(line.value)` for every line. Most values are never compared, and a PHOTO line can hold a huge base64 block, so each file read copies its largest payload a second time. The opening test only compares `value` when `line.name == "BEGIN"`. I still need to read the rest of the loop to confirm that `value` is only used under BEGIN or END. If that holds, I can compute the upper-cased value only for those two names and use an empty string for every other line. An empty string costs nothing to build, and no comparison looks at it. I'll leave a short comment explaining why, so nobody folds it back into an unconditional call.

For the duplicate, I'll keep one routine and give it the name the date code already calls, `upperText`. I'll move its definition out of the anonymous namespace in the content-line file, next to `ContentLine::hasParam`, and declare it in the content-line header beside `unescapeContentText`. Then I'll drop the copy and its declaration from the date reader and its header. I'm keeping `upperText` rather than `upper` because the date code calls it by that name, and because a bare `upper` as a public name is too generic. It has to be declared before the first use in the anonymous namespace, and the header declaration covers that as long as this file includes the header, which it needs for `ContentLine` anyway. The date reader already uses `unescapeContentText`, so it probably includes the content header too, but I'll confirm that when removing its declaration. While tidying, `pagePhoto` in the calendar document looks like it may have no callers left. Before removing it I'll check that nothing still uses it.

Edge cases: a lower-case "begin:vcard" still works, because names and the marker values are both upper-cased before comparing. An END line with a mixed-case value must still match its BEGIN. A file whose first line is not BEGIN still gets `NotContactsOrCalendar`, and a stray line after everything has closed still gets `Unbalanced`. Bytes above 127 must come through `upperText` unchanged, as they did before.

Tests should cover four things. Nesting must still be accepted with mixed-case BEGIN/END values. An unbalanced or wrongly ordered END must still be rejected with the same fault. A card with a very large PHOTO value must still read cleanly. `upperText` itself must map ASCII letters and leave digits, punctuation and non-ASCII bytes alone. The existing date-reader tests that depended on the old `upperText` should pass unchanged.